The window factory that builds forms by their class name cannot build the FAQ window or the dialog that asks for the folder holding a page's images before they go on the FTP list. Both windows now exist and the main window uses them. Because they are missing from the factory, anything that walks the list of known window classes skips them. Any code that asks for them by class name gets nothing back. Both should be creatable by name like every other form, and both should appear in the class list.

Today createWindow maps each class name to a lambda that constructs the form. Some lambdas take nothing, like TFormPrintOptions(true). Others capture platform or programDir, like TFormLoadSize. windowClasses returns a separate hand-kept vector of the same names. TFormFAQ and TFormFTPImageLoc appear in neither place. The main window already opens the FTP image dialog as TFormFTPImageLoc(platform_, settings_.ftpImages, settings_.images, this) and includes the FAQ form's header.

I will include app/ui/faq_form.h and publish/ui/ftp_image_loc_form.h, then add two entries to the map. The FAQ form seems to need no arguments, so its lambda captures nothing. The FTP image dialog needs the platform plus two starting strings, so I capture by reference like the TFormLoadSize entry does and pass two empty std::strings. No real setting exists outside the main window, and an empty start folder is a sensible neutral value. The parent defaults here, as it does for most other forms built by this factory. I also append both names to windowClasses. The two lists are kept by hand and drift easily, so I keep them in step rather than try to derive one from the other inside this change.

A test should check that every name from windowClasses gives a non-null widget from createWindow, which now covers both new names. It should also check that each created widget has the expected concrete type. I still need to confirm that TFormFAQ is default-constructible and that the FTP dialog accepts empty strings without crashing.